Several test files each carry their own small helper that reads a whole file in binary mode and returns its bytes as a string. One is LeTudo in the output-file tests, another is LeArquivo in the braille table tests, and the parallel-port test does the same thing inline. These copies are identical in purpose and could drift apart. The tests should share one helper from the common test support code, so that reading back file contents works the same way everywhere.

In this test file, LeTudo opens a path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. Three tests use it to compare what a device or output file wrote against the expected bytes: the Puma form-feed case, the empty-file creation case, and the refused-graphics case in DispositivoSemTiger. Other test files have the same logic under other names, or written out inline. I'll move it into a shared function, LeArquivoTeste, declared in support/temporario.h, which already exists as test support and seems the right home. I'll include that header here and drop the local copy.

TempNome stays local, since it only builds a per-process temp path and I don't plan to move it now. The shared helper must keep the same behaviour. It opens in binary so that "\r\n" and form feeds come back as written. An empty file should give an empty string, because CriaVazioEApagaAnterior relies on an empty result. The paralela test and the braille tests switch to the same call. The proof is that the existing assertions still pass unchanged. The <fstream> and <sstream> includes may become unneeded in some files, but they are probably still used elsewhere, so I'd check before removing them.